The "native one core" Start benchmark claims to run the whole pipeline on one core, but painting still maps the corners ahead on two threads. That makes it an unfair one-core comparison. The paint step needs a way to run entirely on the calling thread, keeping two threads as the default.

Today PaintPatches always calls MapAhead. MapAhead offers MapBlocks to the shared EvaluationWorker and also runs MapBlocks on the calling thread, so the corners of records 1..count are always mapped on two threads. BM_StartNativeOneCore therefore measures a mix: fill, walk and sort on one core, paint partly on two. I will add a PaintThreads enum with the values Two and One and give PaintPatches a trailing parameter that defaults to Two. I put it after RepaintMode so existing callers keep their behaviour without edits. MapAhead takes the same value. For One it calls MapBlocks directly on the calling thread and returns before touching SharedWorker. A bool parameter would read poorly at the call site next to the mode enum.

The clamp on the count, and the per-record loop that maps any records past the table on the way, stay as they are. Only BM_StartNativeOneCore needs to pass One explicitly, and I will update its comment to say that everything runs on the calling thread. A test should check that the image and counts are the same whether painting runs with One or Two.